Closed events get reused, but nothing checks that a handle kept after CloseHandle stays dead once a new event takes its place. A stale handle must not reach the new event. The new event must not inherit the old one's signalled state. Bogus handle values must be rejected too.

Today the events death tests only check that using a closed handle dies with "invalid event handle". They never create a second event after the close, so they don't cover slot reuse. If the event table hands the freed place to the next CreateEventA, a handle value that is simply a slot index would alias the new event. And if the slot isn't reset, the new event could start signalled. I want a test that closes a manual-reset, initially signalled event, then creates an auto-reset, unsignalled one. It should check four things: the new handle differs from the old one, a zero-timeout wait on it returns WAIT_TIMEOUT, SetEvent and CloseHandle on the old handle both die with the same message, and an arbitrary value like 0x1234 is caught the same way.

If the implementation doesn't already tag handles with some per-reuse distinction and clear state on creation, it probably needs to. I still have to check how handles are minted. The test closes the fresh event at the end, so nothing leaks into later tests.